Two line tests, one in the line control suite and one in the line device suite, each hand-roll the same raw POSIX code. They open a UDP socket on loopback, bind it to an ephemeral port, read the port back, and close the socket by hand at the end. This copied socket boilerplate drags platform networking headers into test files that otherwise only deal with the line API. The wanted outcome is that these tests express "hold a UDP port so the SIP line cannot listen on it" in one shared, readable way. The port should be released automatically, and the tests should keep checking exactly what they check today.

Today LineInServiceNamesWhyALineCannotTakeCalls builds a SOCK_DGRAM socket, binds it to INADDR_LOOPBACK with port zero, and uses getsockname to learn the chosen port. It writes that port into the SIP line's listen setting so the line fails to bind, and calls ::close(blocker) on the last line of the test. DevStatusOfALineThatCannotListen repeats the same sequence almost word for word. The close at the end is reached only if every ASSERT before it passes. An early assertion failure returns from the test body and leaks the descriptor.

I will replace both copies with a small RAII holder in the shared test support, HeldUdpPort. It binds on construction, exposes port(), and closes on destruction, so the socket is released on every exit path. Each test then asserts that port() is not zero instead of checking the socket and bind results separately. The holder therefore has to report zero when socket creation, bind or getsockname fails. That is the edge case I need to get right.

With the raw calls gone, both files can drop arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I will check that nothing else in either file still relies on them, for example the ntohs use in the device test. The holder must live in a support header both test targets include. The blocker has to stay held until after LineClose, and this holds because the object lives to the end of the test scope. The assertions themselves stay unchanged: the SIP line reports why it is not in service, the sim line reports an empty string, and an out-of-range index throws VbError.